The peer window today shows the peers of an interface only one at a time, through a combo box. Users need a table of every peer on an interface with its live status: endpoint, last handshake, traffic and whether it is disabled. The table has to keep refreshing while they work, without reading peer secrets or settings it never shows.

There are already reads of peers on an interface that limit the returned properties with a proplist, for example list_peer_addresses, which returns only .id and the allowed addresses. Nothing reads exactly what a status table needs. wg_peer also still spells current-endpoint-address, current-endpoint-port, last-handshake, rx and tx as literal strings. I will add those names to peer_attr as read-only router state, make wg_peer use them, and add list_peer_status. It goes through checked_read and peers_where, with interface_query plus a proplist that joins one fixed list with commas. That list holds id, name, comment, allowed address, public key, configured and current endpoint, last handshake, rx, tx and disabled. I expose it as peer_status_attributes so a test can compare against it.

Reading the full record instead would be simpler. But the refresh runs repeatedly, and it would keep pulling preshared keys and keepalive settings that the table never displays. The window side still needs work: a table model, selection syncing, and a generation counter so that a refresh from an older connection is ignored. Tests should check that the status read asks only for these attributes. They should also cover a peer that has never been seen, one with only a configured endpoint, a disabled peer, and a peer with several allowed addresses.